When a managed service goes away, it hands its stub back to the service's helper. That helper belongs to another component, and if it throws while releasing, the exception escapes a destructor and the whole process ends. Nothing records why. A misbehaving helper should not be able to take down the host. Its failure should be logged with its reason, and the service should still be torn down normally. A test should show that such a failure ends up in the log and does not end the process.

Today `ManagedService::~ManagedService` calls `helper_->releaseStub(stub_)` directly whenever a stub is held and a helper exists. Destructors are implicitly noexcept, so anything the helper throws goes straight to `std::terminate`. The helper comes from an `IHelperFactory` that the caller supplies, so this destructor is running another component's code. The same exposure exists in `StubHolder`'s destructor, which releases through its helper in the same way.

I want both destructors to run the release inside `lqtools::RunLogged`, tagged with the destructor's name. It catches what the helper throws and logs it with the exception's text. Writing a try/catch inline would also work, but the project already relies on a shared logged-run helper for this "foreign code may throw" situation, and the shutdown-hook and refresh-thread paths are being brought the same way. Using it keeps the logging format and the catch-everything policy in one place. Rethrowing or swallowing silently are both wrong here: the first is what kills the process, and the second loses the reason.

The test needs a helper that really does release the stub through `PeerStubHelper::releaseStub` and throws afterwards. That way the peer sees a normal teardown and `live.finish()` still reports no script error. The throw happens after the release, so the stub is not leaked. The test builds the service through the service manager's `lookup` with a factory that produces this helper, and lets it go out of scope under a `LogCapture`. The process has to survive that. Then it checks that some captured record contains the thrown message. It checks for the message in any record rather than an exact record count, since the lookup itself may log.